When the main thread reopens the HID adapter while the macro-send worker is partway through a packet, the worker switches devices mid-packet. For example, the adapter may be swapped for one with longer reports. The remaining reports, already cut for the old device's report length, then go to the new device. The new device receives a fragment it cannot make sense of, and the old one gets half a packet. A packet should stay with the device it started on, in that device's report length, and fail there if the device disappears. The next packet should then go to the new device.

Right now the open device is held in `device_`, guarded by `deviceMutex_`. The report lengths live separately in the atomics `writeLength_` and `readLength_`, and `productIndex_` is its own atomic too. `Open` sets the lengths first and the handle afterwards, under the lock. `WriteReport` and `ReadReport` each fetch `device()` again and read the length atomics on every call. The sender in `sendClaimed` reads `WriteLength()` and `UsesCommandHeader()` before the loop, then calls `WriteReport` again for every chunk. So a reopen on the GUI thread between two reports of one packet can change the handle, the length, or both under the worker's feet. Nothing ties those values to one another, or to the packet in flight.

I want the handle, the write and read lengths, and the product index to form a single value that changes atomically under `deviceMutex_`. A caller takes one copy of it and works from that copy for the whole packet. Because the copy holds a `shared_ptr`, the old device stays alive while the worker finishes or fails on it. I considered holding `deviceMutex_` across the entire packet instead. That would block `Open` and `Close` on the GUI thread for the length of a slow write-then-read, so a value snapshot is better. Reading the existing atomics once at the start of `sendClaimed` would not help either. Nothing guarantees they belong to the same open as the handle fetched later.

The new value can convert to bool, so `IsOpen` becomes a check on the copy. `Close` and `Open` reset its handle or replace it under the lock. `Open` builds the whole thing from the opened handle before publishing it. `WriteReport` and `ReadReport` become static functions that take the link. The old instance signatures become thin wrappers that take a fresh copy, so existing callers keep their meaning. `WriteLength()` and `ReadLength()` now read from the copy, and the length atomics go away. `UsesCommandHeader` needs a static overload taking a product number, so the sender decides on the header from the link's product rather than the current one. `sendClaimed` then takes one link, chunks by its `WriteLength`, and writes and reads only through it. `productIndex_` stays as its own atomic for the other product queries. The other users of `productIndex_` and the listener path probably still need a look to decide whether they should use a snapshot too.

A test needs a backend hook that runs between two writes of a packet. The hook replugs the adapter with longer reports, and the test lets the GUI thread reopen it before the send continues. It should then check three things. The new device receives none of the interrupted packet. The send fails or finishes against the old device. The next packet reaches the new device in its own report length.